The print preview draws the chart as it looks on screen, with the panel's colour and on-screen aids such as selection handles. The printed page leaves these out, so the preview misleads. The paper in the preview should show exactly what the printer will produce.

Today DrawPanelImage clips to the margins rect when ClipAllowed says so, or to the paper rect otherwise, and then draws the chart laid out at its print Detail and scaled onto the paper. The panel's Printing flag stays false throughout, so the panel paints itself in screen mode. It fills its background colour and probably shows selection handles, neither of which the printer output has. The panel already reads FPrinting through Printing() but has no setter. I need a small public SetPrinting on the panel.

I set printing on only for the duration of the preview draw, using a scoped guard so it is reset even on early exit or exception. Leaving the flag on would change how the chart draws on screen afterwards. A test should set the chart colour to lime, draw the preview, and check that the pixel just inside the margin's corner is not lime. It should also check that Printing() is false again after the draw.